The cleanup of stale temporary files and folders has a race. It decides an entry is stale by looking at it, and then removes whatever carries that name at the moment of removal. If another writer has taken the name in between, the cleanup can delete that writer's fresh file or folder, including a whole tree. I want the removal to act only on the very file that was judged stale. If the name now points at something else, that entry must be left alone. This matters because several processes share the folder, and losing a live writer's data is worse than leaving some stale clutter behind.

Today `RemoveStale` reads the folder's names and calls `IsStale` for each one. `IsStale` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and checks the temporary-name pattern, the type (regular file or folder), the owner and whether the writer is gone. Then it discards that status. `RemoveTreeAt(folder, name)` then unlinks by name. If the unlink fails with `EISDIR` or `EPERM`, it opens the name with `O_DIRECTORY | O_NOFOLLOW` and descends. Nothing ties what gets opened or unlinked to what was judged stale. A new folder created under the same name after the check would be emptied and removed.

The fix starts with `IsStale` handing back the status it already took. I'll give it an out parameter and make its local `st` a reference into that. The caller declares `st` before the call, and the later `fstatat`, which counts removals, reuses it. Then `RemoveTreeAt` takes an optional expected status. When the expected entry is a folder, I skip the first blind `unlinkat` and go straight to `enter`. `enter` already holds the opened descriptor and `fstat`s it, so comparing `st_dev` and `st_ino` there costs nothing. If they differ, it closes the descriptor and does nothing. From then on the tree is walked through descriptors, so the children belong to the folder that was verified. The inner calls to `enter` pass no expectation, as before.

When the expected entry is not a folder, I simply `unlinkat` the name with no directory flag. I don't try to verify a plain file first, because `unlinkat` has no way to say "only if this inode". Any stat-then-unlink would leave the same gap. This part stays narrow, not closed. A racing folder under that name cannot be hit, though, because a plain unlink fails on a folder and we return without descending, and that was the destructive case. I'd rather note this limit than pretend to close it.

The other way the code suggests is to open the entry first and `fstat` the descriptor inside `IsStale`. That changes `IsStale` more and still leaves the final `unlinkat` of the emptied folder by name. The `enter` check gives the same protection with less churn. The removal of the top folder itself, once it is emptied, happens later in the loop and should still be checked. I probably need to look at how the popped level removes its own name, and whether it re-verifies via "..". That path already exists for reopening, and it stops when the folder is no longer the one it was, so it likely covers this.

Edge cases: a stale entry that is a folder whose name has been replaced by a regular file. `enter` fails on `O_DIRECTORY`, so nothing is removed, which is correct. A folder replaced by a symlink is refused by `O_NOFOLLOW`. The `removed` counter compares only by name afterwards, so a replaced entry is not counted, which is fine. Callers of `RemoveTreeAt` without the third argument keep the old behaviour through the default `nullptr`.

A test should create a stale temporary folder and capture its status. Then it should rename that folder away and put a fresh folder with content under the same name. Calling `RemoveTreeAt` with the captured status must leave the fresh folder and its content intact. Without a status, or with a matching one, the tree must be removed fully. A plain stale file should still be removed.